A result's run outputs (message keys, generated lines, print graphic, ERP texts, outline, contact and pick boxes) are accepted on read and then ignored. Running a result again therefore starts from a scene that has lost them. The reader should load them back as the scene held them, and it needs sane size limits to do so.

Today the planning reader lists redbox, genlines, graphic, erp_texts, outline, contact_boxes and pick_boxes among the object keys. It does this only to accept them; they have no effect. An existing test even asserts that GetRedBoxEntries stays empty. To read them back, I have to bound what I accept. The limits header already caps a planning text at MAX_TEXT_BYTES, but these outputs are a different shape. They are lists of entries, and their texts are built by the library from several planning or catalogue texts plus its own words. So I'm adding MAX_OUTPUT_ENTRIES, which caps each list, and MAX_OUTPUT_TEXT_BYTES, which is a multiple of MAX_TEXT_BYTES. I'm not reusing MAX_TEXT_BYTES, because that would reject legitimately longer generated texts.

The reader needs helpers that check entry counts and allowed keys per record, along with text and matrix reads. The output field names also need one shared source, so the reader and writer agree. Tests should cover a round trip of every field on a top object, a child in a slot and a wall. That includes duplicate redbox keys and exact doubles. Tests should also pin rejection past each limit.